A new report command is being added to the command-line tool. It has to treat folder paths and nodir patterns the same way the scan walker does, and it has to give the same reason when it skips a name that is not valid UTF-8. Today the logic for tidying a path, finding its parent folder, matching a wildcard pattern against a name and folding a path for comparison is private to the walker's source file or tied to a walker instance. The report should reuse that exact logic rather than repeat it, so that both commands cannot drift apart.

In the walker's source file, tidy, parentOf and the kNotUtf8 message sit in an anonymous namespace together with kEscape. tidy turns "/a//b/" into "/a/b" and leaves the root as "/". parentOf returns "/" when the last slash is at position 0 or when there is no slash, and otherwise returns everything before the last slash. Name matching lives in ScanWalker::matches, and path folding lives in ScanWalker::key. Both read options_.caseSensitive, so nothing outside a ScanWalker can call them. The report command needs the same behaviour, but it probably has no walker to hand, or at least should not have to build one just to compare paths.

I will move the closing of the anonymous namespace up so that only kEscape stays file-local. kNotUtf8 gets external linkage and an extern declaration in the header. tidy becomes tidyPath and parentOf becomes parentFolder, since those short names are too vague once they are public. The bodies of matches and key move into free functions, nameMatches and pathKey, which take caseSensitive as a parameter. The member functions stay as thin wrappers that pass options_.caseSensitive, so addNodir, walk, isNodir and the other callers keep their shape. The only edits to them are the renamed calls. Making the members static, or handing the report an options object, would drag walker state into code that only needs one flag. kEscape can stay hidden because nameMatches builds its literal WCBasename inside the walker's file.

The documenting comments move to the header next to the new declarations: the tidy example, a line for parentFolder that covers the root and a path without a slash, the contains rule for matching, and the fold-to-lower-case note for keys. The command table and the list of command factories also gain the report command. Its own source is a separate piece of work.

A test should pin these behaviours. tidyPath of "/a//b/" is "/a/b", and the root stays "/". parentFolder gives "/" for "/x" and for "x", and "/a" for "/a/b". pathKey returns the path unchanged when case is sensitive and folds it when case is ignored. nameMatches respects the case flag. The walker's existing behaviour should also stay the same under its current tests, which shows the wrappers forward correctly.